The sprite-sheet tool keeps its own painting helpers (noise, masks, colour ramps), while a second painting library with its own value noise and fBm lives elsewhere under tools. The two have drifted apart, and neither can be used alongside the other without confusion. I want one shared paint library under the common tools area that both tools include. The sheets' noise, which wraps seamlessly across a tile, must stay clearly separate from the plain noise. Every generated tile must come out pixel-for-pixel the same, because existing sheets and levels depend on the current art.

This file builds tiles out of two kinds of helper. Materials such as rock, castle stone, wood, ice, water and log walls are shaded with `Fbm(x, y, n, S, seed, octaves)` and `ValueNoise(x, y, n, S, seed)`. Blocks, slabs, snow bridges, crumbling blocks, planks, dish outlines and the battlement tile are cut out with a `Mask` that is passed to `RoundCorners`, `PaintMasked`, `PaintSnowCap` and `Off`. All of these come from the sheets tool's own paint header. The noise takes the cell size `S`, probably so that the pattern wraps across the tile and neighbouring cells meet without a seam.

I am moving that header into the common paint library. That library already has a `ValueNoise(float x, float y, uint32_t seed)` and an `Fbm(x, y, seed, octaves)` which do not tile. C++ could tell them apart by argument count. A reader could not: a call with a period and a call without one would look like the same operation, and one wrong argument would quietly pick the other overload. So I am renaming the sheets versions to `TilingValueNoise` and `TilingFbm`, which puts the wrapping behaviour in the name. For the same reason, the sheets' bitmap mask becomes `PixelMask`. That keeps it apart from whatever mask idea the shared library has or will have, and says plainly that it is a per-pixel on/off grid with `w`, `on`, `at` and `set`.

In this file the job is mostly mechanical. I change the include to the common header. Every `Fbm` call becomes `TilingFbm` and every `ValueNoise` call becomes `TilingValueNoise`, with the arguments unchanged. That includes the odd ones that scale coordinates, such as the wood grain's `y * 6.0` and the bark's `x * 3.0`. Every `Mask` in signatures, return types and locals becomes `PixelMask`, including the one inside the battlement lambda in `kTiles`. A few lines grow past the column limit after the rename, in `BridgeUnderside`, the snow bridge's hole test and colour pick, `IceBlock`, and `Drift`. I rewrap those only. Their expressions and evaluation order stay the same, so the floating-point results cannot shift.

The main risk is picking up the wrong function by accident. If any call were left as `Fbm` or `ValueNoise` with the old argument list, it would fail to compile against the new signatures. That failure is welcome, because it means a complete rename is enforced by the compiler rather than by review. The other risk is that the renamed functions might not be exact copies of the old ones: same double arithmetic, same hashing, same octave weighting. I need to check that while moving them. The shared library works in float, and any blending of implementations would change the output.

Other files have to follow. The character or arm drawing code in the sheets tool also includes the old header and builds a `Mask` in `DrawArm`, so it needs the new include and `PixelMask`. Build rules must list the moved header and source under the common location, and the sheets target needs a dependency on it. Any remaining includes of the old path should be searched for, and the old file removed rather than left as a stale copy.

For testing, the strongest check is to render every sheet before and after and require identical images. The rename is meant to have no visible effect, so any differing pixel points to a mis-ported helper. I would also like a small unit test on the tiling noise. Sampling at `x` and at `x + S` should give the same value for a given seed and lattice count, which would keep the seamless-wrap property from being lost in a later refactor of the shared code.